The help reader in the controls layer reaches up into the application class to find where the help file is. That ties a general-purpose control to the application and makes it awkward to reuse or test on its own. The reader should learn the help file's location from outside, with the application supplying it at start-up, and it should keep its existing fallbacks when nothing is supplied.

Today HelpFilePath() in the help reader first checks PathOverride(). Failing that, it asks CZentaroApp::Instance(), a qobject_cast of the core application, for its HelpFilePath(). Only then does it fall back to $ZENTARO_HELP_DIR/zentaro.chm or the executable's name with a chm extension. So the controls code includes app/CZentaroApp.h and app/AppPaths.h, and the dependency points the wrong way. The help reader already has a setter, SetHelpFilePath, so I don't need a new mechanism. The application constructor can compute m_helpFilePath as it does now and hand it in through that setter. The reader then drops the Instance() branch, and Instance() itself goes away because nothing else should need it. I'll look for any other callers before removing it.

The path-finding helpers, FindHelpFile and HelpPopupPathFor, are used by the reader's neighbours and by the install-check tool. They move from app/AppPaths.h to controls/HelpPaths.h. Every include of the old header needs updating, including the helpers' own source files and the check program. The header comment on HelpFilePath has to describe the new order: the handed-in path first, then the fallbacks when that path is empty. One edge case is FindHelpFile returning an empty string. In that case the reader should fall through to the environment variable and the executable name rather than use an empty path. A test should pin down three cases: a set path wins, an empty path falls back to $ZENTARO_HELP_DIR, and the reader works with no CZentaroApp constructed.